A region whose saved laying-pattern number has no known pattern, for example one written by a newer version, is still laid and quoted as if the number were a valid pattern. Such a region should be refused with a clear reason, and its quote line should be kept without figures.

Today the pattern knowledge is scattered. LatticeOf switches on LayingPattern and sends anything unmatched to the default branch, which lays it straight. QuoteRegion indexes options.patternWaste by static_cast<size_t>(quote.pattern), which for an out-of-range value probably reads past the array. DefaultWastePercent and the kLayingPatterns loops each list the patterns separately. I am moving to one pattern table, and a pattern with no row in it becomes an explicit refusal. LayPattern gets a new message, kMsgUnknownPattern, and its comment says the missing row is a reason to refuse.

QuoteRegion looks the row up with PatternIndex. When there is no row it falls back to zero waste and excludes the region with the new message, and it keeps the plane error when that is the actual cause. The waste settings reader iterates the table. The tests loop over kPatternTable, and they append LayPattern=kPatternCount to a region to check that the JSON has a null pattern, zero area and the excluded reason.